When saving a program fails, the user learns only that it failed. They are not told why: a read-only file, a folder they cannot write to, a full disk, a missing folder, a target that is not a regular file, or a file in use by another program. Nor are they given an easy way out. A failed save should name the file and give the actual reason in plain Spanish. It should then offer "Guardar como" somewhere the user can write. That way the work is not lost and the user does not have to guess what went wrong.

On POSIX, AtomicFile signals trouble only by returning false. The constructor gives up quietly when IsNotRegularFile(target_) holds, or when no temporary file could be opened. Write returns false on a failed write() that is not EINTR. Commit folds several checks into bare false returns: not a regular file, ReadOnlyFor, a stat error other than ENOENT, fchmod, fsync, CloseTemp, rename, and the final SyncFolder. By the time the caller sees false, errno may already have been overwritten, and the check that failed is lost. The caller has nothing to build a message from.

I keep the bool interface and add a remembered WriteFailure on the object. A small Fail(WriteFailure) stores the failure only while the stored cause is still WriteCause::None, then returns false, so existing return paths become "return Fail(...)". Keeping only the first failure matters. A later step, such as a close during cleanup, must not overwrite the real reason. Where the code knows the cause itself, I record it directly: NotRegularFile or ReadOnlyFile with code 0. Commit's combined test has to split in two so each branch gets its own cause. For system-call failures I use LastSystemWriteFailure(), which probably maps errno to PermissionDenied, DiskFull, ReadOnlyMedium and so on. Its mapping needs a look. It must be called right after the failing call, before anything else touches errno. I can merge fchmod with fsync, and CloseTemp with rename, since each pair maps through the same errno path. A full disk may only show up at fsync or close, and both of those are covered. A failed SyncFolder after the rename still reports its errno, even though committed_ is already set.

The Windows implementation needs the same treatment. There, directory and link targets both count as NotRegularFile, and WidePath failures count as Other. The message text lives in the strings file, with a fallback for an unknown cause. The save code then asks the user whether to use "Guardar como", proposing the same name in the user's programs folder.

Tests should pin down several cases. Saving over a read-only file gives ReadOnlyFile. A directory target gives NotRegularFile, whether it is caught in the constructor or in Commit. An unwritable folder gives PermissionDenied. A failure that comes after an earlier one keeps the first cause. A successful save leaves the cause at None.